Setting up the per-stage row buffers in the streaming filter zero-fills every slot, even though no row is read before it has been received. That wastes setup time, and it puts the pages on the constructing thread instead of the worker threads that write the rows first. Allocation should skip the clearing.

Right now each Stage holds its ring of rows in a std::vector<float>, sized to capacity times m_width. Capacity is m_chunkRows plus 2 * m_radius + 2 for stage 0, and 2 * m_radius + 2 for later stages. vector::resize value-initialises every element, so the constructor writes zeros across the whole ring. That costs memory bandwidth for nothing, since slot i % capacity is only read after input row i has arrived. It also means the constructing thread touches every page first, which works against first-touch placement by the threads that actually write the rows.

I'll switch rows to std::unique_ptr<float[]> allocated with plain new float[], which leaves the floats uninitialised, and add <memory>. The sums vector stays a std::vector<double> and is still zeroed. Any code that used rows.data() or rows.size() probably needs to become rows.get() or use the known capacity; that still needs a look. A test should confirm the output matches the zero-initialised version, and a sanitizer run should show no row is read before it is received, especially at the image edges within the radius.